A conversion that is already under way cannot be stopped. When a run is cancelled, the caller still has to wait until every row of a large picture has been decoded and written. Callers need a way to ask a running PNG-to-BMP conversion to end early, between rows, and to be told clearly that it stopped rather than failed.

Today ConvertOptions only carries the format, the dither, the background and heldPictureBytes, so once the conversion starts it runs to the last row. For indexed formats the picture is either held in memory or decoded twice. I will add an optional pointer to a std::atomic<bool> in the options, with nullptr meaning "never stop". The conversion checks it between rows with a relaxed load and throws a dedicated ConversionStopped exception. It must be its own exception type, derived from std::exception and not from ImagingError, so callers can tell a stop from a bad file. Its doc comment should say the output is incomplete.

The check needs to live in two places. PngReader::nextRow covers the streaming paths. The loop in HeldPicture covers the case where rows come from memory and the reader is no longer involved. PngReader::rewind replaces *this with a fresh reader, so it must carry the stop pointer across. Convert hands the flag to the reader at the start. For the test: with the flag raised before the run, nothing should be decoded. With the flag raised at the first write (the headers), no row should follow. It should cover interlaced and plain inputs, every BMP kind, and both the held and the decode-twice paths, expecting exactly one write.